Several forms and calendar routines each carry their own private helper that fetches the shared database connection and raises an error when none is open. The copies disagree on the error they raise: some raise 3704 "object is closed", others 91. I want one shared way to reach the connection, with each place keeping exactly the error it raises today, so the copies cannot drift apart.

In the preferences form, an anonymous-namespace connection() reads state().gDbConnection and throws RunTimeError(3704, "Operation is not allowed when the object is closed.") when it is null. readStoredRow and storeRow both go through it. The details form has an identical copy. The converter panel and open-chart form have copies that throw noDatabaseConnection() (91) instead. FnReadCustomAyanamsa and renewBhukthiConnection check the pointer inline, and the saved-chart code has its own sharedConnection. Callers may surface the error code to users, so collapsing everything onto one error would change behaviour.

I am putting a single sharedDatabase in the calendar errors module. It takes a function pointer for the error to raise and defaults to noDatabaseConnection. Alongside it go closedConnection plus the 3704 code and text as named constants. A bool flag or two separate getters would also work, but passing the error factory keeps the call sites explicit and lets listCharts reuse closedConnection for its unknown filter. This file just includes calendar_errors.h, drops its helper and calls sharedDatabase(closedConnection). A test should check that, with no connection open, readStoredRow still raises 3704 with the same text, while the converter paths still raise 91.